Every menu item currently counts as a return to the main window, so the activation sequence runs again. This happens even when no window of the program appeared, for example with a failed settings check, a web address, an external signer or an unbuilt operation. The sequence should run again only after a program window was actually on screen and has closed.

At the moment MainWindow::runItem calls RunMenuItem, catches and reports any std::exception, and then always calls guard_.operationFinished() before activationRequested(). So every item counts as a return. That includes an item stopped by CheckSettings, which showed only messages. It also includes addresses and the signer program, which open outside this program, and empty windows for later Parts. In those cases the main window never lost focus to a window of ours, so running the sequence again is wrong.

I will have RunMenuItem return whether a program window was shown. It can pass WindowResult.shown from dialogs.open, and return true after showInfo or modifyMovement. runItem then calls operationFinished only when shown is true. If an exception is thrown, shown stays false. WindowResult.opened alone is not enough, because a window can be opened, show a message, and close at once.

The test should pin three cases. A later-Part item and a window that was opened but not shown must leave activationRuns unchanged. A shown window must bump it by one.